The duplicate finder keeps a full record for every listed file, with its own path string and digest fields. On a home folder with hundreds of thousands of files, most of which never turn out to be duplicates, that holds far more memory than needed. The files are also read again by full path well after the listing, so a file replaced or a folder moved in the meantime can be read in place of what was listed. Wanted: a compact listing, records built only for files reported as duplicates, and reads that reach only the files the listing actually saw.

Today `m_allFileArray` is a vector of `FileItemPtr`. Every entry carries `filePathName`, `fileSize` and room for `md5` and `md5_1k`. `matchSizeClass` copies the remaining members into a candidate vector of those pointers and asks `getDuplicateFile` for a `FileGroup`. It then recovers which list indices matched by walking `remaining` and comparing pointers against the group in order. The file phase pushes the listed items themselves into `m_newFileArray`. The digester opens each file by its stored path.

That design has two costs. Each record repeats its whole folder path, so memory grows with the size of the tree rather than with the number of duplicates found. And nothing ties the file that gets opened to the entry the listing produced. A path read later may lead somewhere else if a folder was renamed or a link was put in its place, or it may be a different file that now sits at that name.

The other side is moving the listing to a `FileList`, which stores folder and file names once and builds a path on request. So here I index into it with `.size`, and call `path()` wherever a string is really needed, for example in `getCurrentSearchPath`. For reading, I add a `ListedFile` that implements the digester's `DigestTarget`. It opens through `reader.openBelow(top, relativePath)` and then compares the opened device and inode with the listed ones. On a mismatch it closes the descriptor, sets `ESTALE` and returns -1. I could instead check identity after a plain open by path, but that still resolves the whole path from the root; resolving below a held directory descriptor is what keeps the read inside the listed tree. `filePhase` therefore first opens `m_path` with `O_PATH | O_DIRECTORY` into `top_`. It fstats it and refuses to go on if the device or inode differs from what the listing recorded. In that case it logs the error along with the display path and returns false.

Digests no longer have anywhere permanent to live, so the `ListedFile`s exist only while one size class is matched. I reserve the vector before filling it, so the pointers in `remaining` stay valid. `getDuplicateFile` now reports `copies` as positions into the candidate list. Because the candidates are exactly `remaining` in order, I can null those slots, erase the nulls and drop the pointer-matching loop. All members of a group share one content, so `Found` keeps the probe's `md5` and `md5_1k`. `recordOf` then builds a `fileAttrbItem` only for reported members. It fills in path, size, device, inode, both digests, and a modification date converted from nanoseconds to milliseconds in UTC.

Outside this file, several things have to follow. The digester has to take `DigestTarget` and return copy indices, and `fileAttrbItem` has to implement `open` by path for its remaining callers. `getFileList` has to fill a `FileList` and record the top folder's identity. Whether every caller of `getDuplicateFile` still agrees with the new signature needs a look.

Tests should pin down several things. A duplicate group comes out with the copies first and the probe last, each record carrying the right path, size and shared digests. A file swapped for another after listing is left out rather than compared. A chosen folder that is replaced before the file phase makes the phase fail with the log line. A link put in place of a listed subfolder does not redirect the read. The modification date round-trips to the millisecond.